Dataset generation and filtering work through every ticker file one at a time, and on large ticker lists this is slow. The work should spread over several worker threads. Command-line users should be able to set the thread count with a global `--threads N` option, and a bad value should fail with a clear usage error. When the option is left out, a sensible default should apply. Output and progress reporting should stay in ticker-list order.

ParseGlobalOptions consumes leading "--" arguments and accepts only --windows-dir, --program-dir and --now. Any other name fails with "unknown option". Each option takes its value either after "=" or from the next argument. Since the command-line dispatcher is the only caller that needs a thread count, I'll add an `int* threads` out-parameter and accept --threads only when that pointer is non-null. Callers that pass nothing keep rejecting it as an unknown option, and nothing there writes through a null pointer. The value is checked by platform::ParseThreadCount. On failure the error reads "--threads wants a number from 1 to " plus MaxWorkerThreads and then the quoted value, which matches the wording used for --now. I leave the range checking to ParseThreadCount so the limit lives in one place.

The dispatcher starts threads at 0. Anything above 0 means the user set it. Otherwise it falls back to platform::WorkerThreads, which can return a warning to print. So the parser has to leave the value untouched when the option is absent. The usage string also needs "[--threads N]". Tests should cover --threads=4 and "--threads 4", which should be accepted, and a value of 0, a value one over the maximum, and a non-number, which should all be rejected. They should also check that "--threads" at the end with no value gives the "needs a value" error, and that a caller passing no pointer still reports "unknown option --threads".